The skin generator writes each console skin image only at its logical pixel size, so on high-density displays the skins get upscaled and look blurry. The build should also produce a sharp 2x copy of every image at the same logical size and embed it in the resource file.

Today Catalog::Render builds a QImage of exactly entry.size, fills it transparent, and paints into it with antialiasing hints, so every image is a single 1x bitmap. I want the drawing code to stay in logical coordinates and not be duplicated per density. So I give Render an int scale that defaults to 1. It allocates entry.size times scale and calls setDevicePixelRatio(scale) before the QPainter opens. The painter then picks up the ratio and scales on its own, and the result carries the ratio, so Qt treats it as the same logical size. Because the default is 1, the contact sheet and any other existing callers keep working.

The generator then renders every entry at 1 and 2, names the 2x file with the @2x suffix, and lists both in skins.qrc. The 2x set has four times the pixels and the build waits on it, so I spread the render-and-save jobs over a few threads, collect failures under a lock, and sort them once the threads are joined. Render is static and only paints into its own image, but it is worth a look that nothing it draws from is shared state that could race between threads. A test should check that Render at scale 2 gives pixel dimensions of twice entry.size, a devicePixelRatio of 2, and a deviceIndependentSize equal to entry.size.